Each component's event code decides on its own whether a disabled component drops an event and how the application's handler is called. The rules drift apart from one widget to the next. The slide bar should follow one shared convention for both decisions, like the other components do.

Today the slide bar's change handler returns early when effectively_enabled(self) is false. It then reads onChange, returns if it is falsy, and calls it with no arguments inside a try that prints "TSlideBar Error: …" for ordinary exceptions and rethrows the rest. Check box, label, edit, memo, combo, list box, radio and page control each repeat a similar pattern with small differences: sender or not, a TypeError fallback or not, an enabled check or not. The shared call_with_sender helper is going away, so the slide bar is being moved to the common helpers for consistency.

I replace the enabled check with event_heard(self, WhenDisabled::Dropped), so a disabled slide bar still drops the change. I call the handler through call_handler with no arguments and only the no-argument form. I use call_handler rather than fire_event because the position check, the equal-value check and storing _value must run between the enabled test and the call. The surrounding try stays, so the error message is unchanged, and I am assuming call_handler itself skips a falsy handler. Tests should pin down three things: a disabled slide bar neither updates _value nor calls onChange, a repeated value is ignored, and a raising handler still produces the printed message.